The kinds of disturbance a run can record are listed in several places: the log-line JSON schema's `disturbed_kinds` enum, the `disturbed_kinds` row of the reference (which gives each kind's log key and the name the report counts it by), and the manual page's parenthesised list. Nothing ties these to the list the code actually uses. A kind can be added or renamed and the docs silently drift. I want the test suite to fail whenever any of the three stops naming exactly the kinds the code defines, in order.

The code keeps its disturbance kinds in `runtime::log_key::kDisturbanceKinds`. Each entry has a `key`, which is what the log writes, and a `name`, which is what the report counts it by. The schema, the reference and the manual each restate that set by hand. A neighbouring test, DocsStateTheRulesNumbers, already reads docs from `PIBENCH_SOURCE_DIR` to check them against code. So the natural move is a sibling test with the same file-reading approach, including `runlog/log_keys.hpp`, which this file does not include yet.

Each document gets a check suited to its shape. The schema is JSON, so I parse it and compare `properties.disturbed_kinds.items.enum` against the keys as a whole vector. That pins order and also rejects any extra kind the code lacks.

The reference is a Markdown table. I find the first occurrence of "| `disturbed_kinds` |" and assert that the row exists at all. Then I check that every key and every name appears in backticks within that line only. Restricting the search to the row keeps a match elsewhere in the file from passing. This check does not catch an extra kind in the row, which is weaker than I'd like.

For the manual I build the comma-separated key list in order, wrap it in parentheses, and search for that exact string. That catches missing, extra and reordered entries. The risk is coupling to punctuation; the docs must use ", " and parentheses exactly.

Before running this, the three documents probably need a look and may need updating so they match the current list.